The client dataset reads data packets too trustingly. An integer field takes any 64-bit number, whatever its declared type, so a 16-bit or 32-bit field, or the auto-increment id, can hold values its type cannot. AUTOINCVALUE can be huge, and a field name can be something no row attribute can carry. Such a packet loads, but the next numbering can overflow, or a save writes a file that cannot be read back. This matters for the users file, which has no check of its own. Such packets should be refused as damaged. Posting must never produce values a save cannot write, and auto-increment numbering must stop when its numbers run out.

Today `ParseValue` handles every integer kind the same way: it trims the text, runs `toLongLong`, and wraps the result with `TFieldValue::FromInteger`. An `i2`, `ui2` or `i4` field, or the auto-increment id, therefore accepts anything a 64-bit signed number can hold. `ReadPacket` only checks that `attrname` is not empty, and it takes `AUTOINCVALUE` as any parseable long long. `InternalBeforeStore` looks only at `ftAutoInc` fields. It numbers null inserted values with `autoInc_++` and moves `autoInc_` to `v + 1` when a stored value reaches it. If a packet carries an id of the greatest 64-bit number, that increment overflows. Nothing stops numbering from running past what an `i4` field can hold.

The rows of a packet carry each field as an attribute named after it. A name with a blank, a leading digit or a markup character can sit in `attrname` as escaped text. It can never appear as an attribute name, though, so a save would write rows that no reader accepts. Escaping cannot fix this, because attribute names have no escapes. The only sound place to refuse such a name is on reading, which keeps a dataset from ever holding a name it cannot save. I'll check the name against the XML name rules, including the non-ASCII ranges. The check works on code points, via `toStdU32String`, so characters outside the BMP are judged whole. The empty case is caught first, which makes taking the front character safe.

For numbers, I want one table of ranges per field type, used both when reading and when posting. `ftSmallint` is 16-bit signed. `ftWord` runs from 0 to the 16-bit unsigned maximum. `ftInteger` and `ftAutoInc` are 32-bit signed. Everything else, meaning `ftLargeint`, gets the full 64-bit range. An `i8` text beyond 64 bits already fails in `toLongLong`, so it still reports "is not a valid". Widening auto-increment to 64 bits is not an option, because the packet declares it `i4`. Wrapping the numbering around would hand out ids already in use. So numbering has to stop.

`AUTOINCVALUE` needs its own bound. It is the next number to hand out, so it may legitimately be one past the 32-bit maximum: the state of a dataset whose numbers are used up. I'll name that value as a constant and allow `AUTOINCVALUE` from the 32-bit minimum up to it. In `InternalBeforeStore`, an insert with a null id while `autoInc_` has reached that end throws an `EDatabaseError` saying the numbers are used up. It does not wrap. An explicit id of exactly the 32-bit maximum raises `autoInc_` to that end and no further. Before any of this, every integer-typed field's value is checked against its range, so a post can never create something a save would refuse on reload. The error carries the dataset's name as a prefix when it has one. Checking all integer fields needs `IsIntegerType`, which is private to another source file today. It moves behind the shared header next to `IsBlobType`.

The read errors should go through `BadPacket`, so they read as "Cannot read the data packet". They should name the value, the field and `FieldTypeName` of the type. The field-name error should quote the name, so a leading or trailing blank is visible.

Tests should pin down each edge. The greatest 64-bit id, one past and one below the 32-bit limits, `AUTOINCVALUE` at the 64-bit maximum and at the 32-bit maximum plus two, an `i4` value beyond 32 bits, `i2` at 32768 and `ui2` at -1 should all be refused, with the dataset left active and unchanged. An `i8` value beyond 64 bits should still be refused as not valid. Names with leading, inner or trailing blanks, a leading digit, a quote or a `<` should be refused too. For the users file, these cases count as damage like any other. A file whose id is one below the 32-bit maximum should load. The next account then gets the maximum, the one after that is refused on `Post`, and a save followed by a load round-trips.